The end-to-end tests start TKV-LUMI and assume the first paint has arrived after a fixed 400 ms pause. On a slow machine it can come seconds later, so tests read unpainted pixels and fail spuriously. Tests should start only once the window has really painted, and should fail cleanly when it never does.

Right now StartIn starts the process, waits for the titled window, and then pauses 400 ms on the guess that the first paint is done by then. It returns the window even if nothing has been drawn. That guess breaks on slow machines. It also gives the same wait to fast machines that don't need it. Waiting for the actual first paint fixes both. A window that hasn't painted yet is one colour all over. A painted one has a black header band and a non-black body corner. So I'll capture the client area repeatedly and check that pixel (590, 5) is 0 and pixel (593, 525) is not. I'll poll with WaitFor and allow up to 30 s.

I'm making the first paint part of StartIn's contract: if the window shows but never paints, StartIn returns null, the same as when the window never appears. Callers already treat null as a failure. The comment needs updating to say this. WaitForWindow's default timeout also needs to grow for slow machines, and the fixed pauses in the tests that follow should become waits on visible state as well.